The model reader's report is supposed to describe what it found in a file, but callers also have to set a field on it before reading to ask for labels to be capped at the projection row count. That mixes an input option into an output record. A trained model also carries a nearest-neighbour search index that only a model read for classification ever fills, so the index sits empty in every model that training returns. I want the label choice passed explicitly to the reader, the model to hold only labels, components and projections, and the index kept with the read.

Today `readModel(fileName, model, report)` sets `report.keepUsableLabelsOnly = true` and calls `readModelFile`, which reads that flag back through the report to decide the label limit. Both parsers, the reference one and the fast `ModelLines::finish`, check `report.keepUsableLabelsOnly`. The `Model` struct holds `labels`, `components`, `projections` and `search`, but `trainOnSamples` never builds the index; only `readModel` does, and only where `plainKernels` is false. `nearestTrainingRows` takes the `Model` and uses its `search`.

For the labels I give `readModelFile` and `readModelFileReference` a trailing `LabelsKept kept = LabelsKept::All` parameter and drop the flag from `ModelFileReport`. Defaulting to `All` keeps other callers working unchanged, and the parsers get `kept` as an argument instead of reading it off the report. A bare bool was the obvious alternative, but an enum reads clearly at the call site. `readModel` passes `UpToProjectionRows` explicitly.

For the index I move `search` out of `Model` and into `ModelReading`, next to `model` and `report`. `readModel` now takes the whole `ModelReading` and writes `reading.search`. It is only called from `startModelRead` and `finishModelRead`, so I make it file-local and drop its declaration from the header, moving its comment onto `ModelReading`. `finishModelRead` resets `model` and `report` before it reads again when the async attempt failed, and it must reset `search` as well, or a stale index could outlive a failed first read. `nearestTrainingRows` then takes the `ModelReading`, since that is where the projections and the index now live together. The `Model` definition also leaves this header for its own `model/model.h`, which `model_file.h` can include instead of `model_writer.h`. `matrixFromRasters` gets a public declaration and a definition outside the anonymous namespace here. Callers of `nearestTrainingRows` and any code touching `model.search` or `keepUsableLabelsOnly` still need a look.

Tests should pin down a few things. The reader with the default keeps every label. With `UpToProjectionRows` it caps labels at the projection row count in both the fast and reference parsers. `labelCount` still reports the full count either way. A failed async read followed by `finishModelRead` leaves an index that matches the freshly read projections.